The bridge protocol version is written as a literal 1 at every spot that builds an outgoing message: in the device side, in the controller, and in the test fixtures. Each of them also fills the unused fields by hand. Both ends, and the tests, should build messages of their own protocol version in one shared way, so that the version number lives in a single place.

In BridgeDevice, sendHello, requestPairing, request and ping each build a BridgeMessage by aggregate initialisation. Each one spells out version 1 and fills the absent id, method and body with empty braces. The controller's source has a private makeMessage helper in an anonymous namespace that does the same thing. Its handlers spell out the literal instead, and the controller test has its own local `message` helper. If the version ever changes, every one of these literals has to be found, and missing one silently produces an incompatible message.

I'm moving makeMessage into the header that defines BridgeMessage, as an inline function with defaulted optional arguments. That needs `<utility>` for std::move. Then every sender calls it. On the device side, calls pass only the arguments they need: pairingRequest takes just the kind, and ping takes the kind and id. This is cleaner than a version constant, because it also removes the empty-field noise. The test that deliberately sends version 2 still has to build its BridgeMessage directly, since that message represents a foreign version. The existing equality tests, which compare a sent message against makeMessage output, should show that the fields come out exactly as before. In request, the error path that runs when sending fails must still take the callback out of pending_ and erase the entry.